The add-favorite dialog's code is split across two scopes. Its helpers and constants (the icon module name, tree image indices, category ids, RegisterTreeViewClass) live in a namespace named `corvane`. The dialog class itself, CTavrello, PluginClientUi and the other dialogs sit in the global namespace. Callers end up mixing qualified and unqualified names, and the global namespace carries plug-in types. The plug-in code should live in one namespace, `plugin`, with the dialog, its helpers and its static state all inside it. Tests, the fuzzer and the benchmark should refer to everything as `plugin::…`.

Right now this source file defines `CAddFavoriteDlg::treeExpanded` at global scope. It then opens `corvane` just long enough to define RegisterTreeViewClass and closes it again. All the member functions, such as RebuildTree and OnTreeSelectionChanged, are defined globally and reach into `corvane::` for kNoCategoryText, kHomeId, kPrivateLinksId, kCategoryImage and SplitCategoryLine, and AddModuleIcons does the same for kIconModuleName. The header mirrors this. It forward-declares CTavrello globally, wraps the constants in `corvane`, and leaves the dialog class outside. So the namespace covers only half the feature, and the plug-in's main types are unqualified globals.

My plan is to rename `corvane` to `plugin` and widen it to cover the whole file. In the header, the forward declaration of CTavrello, the constants, RegisterTreeViewClass and the CAddFavoriteDlg class all go inside one `plugin` block that closes after the class. In this file, the `plugin` block opens before the `treeExpanded` definition and closes at the very end. Every member definition then sits inside it. I could have kept `corvane` and just moved the class into it. But the name `corvane` would then still be borrowed from the icon DLL, and the string "Corvane.DLL" has to stay as it is because that is the real module file. A neutral `plugin` namespace keeps that string intact without tying code structure to it.

One subtlety is the anonymous namespace holding AddModuleIcons. It will now nest inside `plugin`. That is harmless, and its `plugin::kIconModuleName` reference still resolves. I'll keep the explicit `plugin::` qualifiers inside the member bodies even though they are now redundant. They read clearly and keep the change mechanical. The forward declaration of CTavrello has to move into `plugin`, and so does the class itself wherever it is defined. Otherwise `RefreshAndRebuild(CTavrello&)` would refer to a different type than the real one. The same applies to PluginClientUi, COptionsDlg and CNewCatagoryDlg, which callers now name as `plugin::`. Their headers and sources need the same wrapping, and I still need to check that each one is done.

Callers all need updating. The leak test has to use `plugin::PluginClientUi`, `plugin::CTavrello`, the `plugin::` dialog classes and `plugin::CAddFavoriteDlg::treeExpanded`. The category fuzzer has to use `plugin::SplitCategoryLine`, `ParseCategoryReply`, `TakeLine`, `kNoticeStatus` and `kStopControl`. The tree benchmark needs the same qualification. Behaviour should not change at all. The main check is that everything compiles and links, in particular the static `treeExpanded`, which must be defined in the same namespace it is declared in. Beyond that, the existing leak test, fuzzer and benchmark should pass unchanged apart from the qualification. A stray `corvane::` left anywhere should surface as a build error.